Every call to `matches()` or `firstMatch()` on a compiled `RegularExpression` builds a fresh ICU matcher from the pattern and throws it away afterwards. For short inputs, building the matcher costs more than the match itself, so code that runs one expression many times, often from several threads, pays mostly for setup. I want repeated matching with the same compiled expression to be cheaper. Results must not change, and calls must not affect one another. The object stays usable from any thread, and copies of it keep working as they do now.

Right now a `RegularExpression` holds a `shared_ptr<const Compiled>` that wraps only the ICU `RegexPattern`. Both `matches()` and `firstMatch()` open the UTF-8 input as a UText and then call `compiled_->pattern->matcher(status)` into a local `unique_ptr`. The matcher is destroyed when the function returns, so every call pays for matcher allocation and setup. Because `Compiled` is shared and const, copies of an expression and threads using it all share the pattern, but nothing else.

The fix I want is to keep idle matchers next to the pattern and reuse them. I see three options. A single cached matcher behind a lock would make threads take turns for the whole match. A thread-local cache would need to be keyed by pattern and would have awkward lifetimes once the expression is gone. A small pool inside `Compiled` avoids both problems: a vector of idle matchers with a mutex that is held only to push or pop. Since `Compiled` is reached through a const pointer, both members have to be `mutable`. I will wrap borrowing in a small RAII class in the anonymous namespace. It pops an idle matcher or creates one with `pattern->matcher(status)`, and its destructor puts the matcher back. The class has to name `Compiled`, so the header declaration moves out of the private section. Adding a mutex also removes the move constructor, so `Compiled` gets an explicit constructor taking the pattern pointer. Then `make_shared` can build it in place instead of moving a temporary.

Before a matcher goes back into the pool, it must let go of the caller's text, so I reset it to an empty static `UnicodeString`. Otherwise an idle matcher would keep pointing at a UText that has already been closed. In both functions the borrowed matcher is declared after `input`, so it is destroyed first, and the reset happens while the text is still open. If creating a matcher fails, the held pointer stays null and the destructor does nothing, so a null matcher never reaches the pool. If `openUtf8` has already failed, `matcher()` probably returns null. A pooled matcher might still be handed out, but it goes straight back when the function returns `nullopt`. The pool has no size limit, so it grows to the largest number of matches that ran at once on that pattern. That seems acceptable.

Any other member that builds its own matcher, probably `replaceAll`, still needs a look. It could use the same borrowing, but I will check how it drives the matcher before switching it over.

Tests should cover several things. Calling `firstMatch` and `matches` many times in a row on different texts must give the same results as fresh matchers, with no leftover position or groups from the previous input. This includes a failing match followed by a succeeding one. Copies of an expression must behave the same as the original, since they share the pool. Several threads matching with one expression at the same time must all get correct results, which is also a good workload for a thread sanitizer run.